When a maximised main window's picture is dragged, the window should first come out of maximised state, as a caption drag does, and then follow the cursor. The restored frame should sit under the cursor at the same relative spot that was grabbed, so the cursor keeps hold of it.

Today ContinueDrag waits until the cursor has moved far enough. It then captures the mouse, hides the OSD, records videoDragLast and moves the window by the cursor's movement. Nothing there checks IsZoomed, so a maximised window is moved in its maximised state instead of restoring the way a caption drag would. I will restore it at the moment the drag starts moving, after SetCapture and before videoDragLast is set, so later deltas apply to the restored frame. The restored size comes from GetWindowPlacement's rcNormalPosition and the maximised rect from GetWindowRect. I then move the window with SWP_NOSIZE.

I'll keep the placement arithmetic in a pure helper so it can be tested without a window. Horizontally, the cursor keeps its fraction across the maximised width. Vertically, the frame keeps its top at the maximised top unless the cursor sits deeper than the restored height. Then the bottom row lands under the cursor, so 900 with height 600 gives 301. A cursor outside the frame puts the frame's corner at the cursor. Another monitor's offset must carry through. The table test pins these cases. A window test checks that the frame unmaximises, gets narrower, contains the cursor and then tracks later moves exactly.